The demo title's documents carry LINK fields that point at a workbook inside the title folder, but writing the title never puts that workbook on disk. The links can only be answered by an in-memory book during generation. Once the title is laid where its paths point, nothing real answers them, and recalculating in a spreadsheet application cannot refresh the documents. The written title should include its workbook file. That file should give back exactly the text the documents already show, and a recalculation should give them new numbers. The workbook's dependence on the program's add-in should also be covered by tests.

Today `WriteDemoTitle` builds an `excel::Book` on a `CalcEngine`, fills it with `FillDemoWorkbook`, and redraws until it has no errors. It then uses a `BookLinkSource` over that in-memory book to fill in the documents' LINK results, with `workbook_path` joined onto the laid folder. The existing test, `EveryLinkNamesACellOfTheWorkbookAndShowsItsText`, checks the documents against that book only. The path in every link names a file that is never written, so the title is incomplete once it leaves the generator.

The fix in the generator is to hold the book inside an `excel::WorkbookContent` and save it with `excel::SaveWorkbookFile` into the title folder under `names.workbook`, right after the draw succeeds. Saving after the draw, not before, matters. The file then holds the same drawn values the `BookLinkSource` uses for the results, so the shown text and the file agree. `FillDemoWorkbook` also has to register the Corvane functions on the book's engine, because the demo's formulas use the add-in. The laying test has to expect the extra files: the loader workbook, the Excel settings file and `DemoFinance/DFIN.xls`.

For this test file, I want the tests to run against the title as it will actually be used, not against the generator's book. So I add a `LaidDemoTitle` fixture that renames the written folder to the laid location in its constructor. After the rename, the absolute paths inside the LINK fields resolve to real files. `Results` opens each document from the laid folder and updates its fields, expecting zero failures. It collects every result in order and closes without saving, so repeated calls see the same documents. `InstallAddIn` installs the add-in the way a user's setup would: a throwaway loader workbook defines a name holding `excel::kInstallCorvaneAddIn`, and the test runs that name and closes the loader.

I rely on `LaidWorkbook()` and the fixture members `written_`, `laid_` and `names_`. I still need to check that `LaidWorkbook()` exists in `DemoTitle` and returns the path under the laid folder. That is probably where it belongs.

The first test reads the results as stored, without any link source. It then updates through an `excel::WorkbookLinkSource` that reads the saved file, and requires identical text. This pins down that saving after the draw keeps the file in step with the documents. The second test opens the workbook in an `excel::Application` with the add-in installed and lets the source watch that application. It records the results, calls `Calculate`, and records them again. A redraw need not change every cell, so I require only that more than half the results change, not all of them. The test also checks that a further update without recalculation repeats the new values. That catches a source that redraws on every read.

The third test shows why the add-in install is needed. Without it, `Parameters!B4` should read "#NAME?" after calculation. With it, the same cell should show a percentage. I check for a '%' character rather than an exact value, because the value is drawn.